The installer records an installation in the per-user registry as several values under one key, such as InstallPath and UnInstallEp. These values are stored one at a time. If one of them cannot be stored, the record is left half-written and disagrees with itself. I want a way to set and delete several values of one key in a single step that either stores all of them or none. A step that only deletes values must not create the registry file.

On this platform the user registry is an ini file under XDG_CONFIG_HOME/KelToriSoft/registry.ini. Each key becomes a section and each value is written quoted. Today the code offers ReadUserRegistryValue, and DeleteUserRegistryValue and DeleteUserRegistryKey, which each change one thing per call. A record that belongs together therefore takes several separate writes, and a refused value partway through leaves the earlier ones on disk. The ini layer is gaining WritePrivateProfileValues, which takes a list of ProfileChange entries and applies them with one file replace. It refuses the whole batch with EINVAL if any entry is malformed, for example a value containing a newline. So I plan to add WriteUserRegistryValues(key, {name, optional value}). It maps each pair onto a change in the key's section and passes the whole list through at once, rather than looping over single writes.

A nullopt value means delete. When a batch only deletes and the file does not exist, no file or KelToriSoft folder should appear. Names match without regard to case, so writing "installpath" must update the stored InstallPath and keep its spelling. Values with leading or trailing spaces must come back unchanged, which depends on the quoting.

The tests should pin down four things: the exact file text after a two-value write, that a newline in one value leaves the other value at its old content, that a mixed set-and-delete leaves only the remaining line, and that a delete-only call on a missing file creates nothing. Callers in the installer that write these values one by one probably need to switch to the batch call.